Records keep their -k kept keys in two different holders: a pointer-backed one for large records and a process-wide table keyed by address for small ones. This doubles the code, forces an adapter in the decoder, and depends on single-threaded use. Give every record one kept-keys type. It should still cost only a null pointer when nothing is kept, and reads should never allocate.

Today a record's Kept is either the pointer holder (KeptKeys over KeptInline) or SmallKeptKeys over KeptInTable. The table variant looks blocks up by the holder's address and assumes one thread. The decoder needs KeptRef just to compile its keep-all steps once for both holders. I'm folding both into one KeptKeys class that owns a unique_ptr<KeptBlock>. Copying deep-copies the block, and a move leaves the source with nothing kept. The small records, such as ServiceDependsOn and ServiceDeployResourcesLimits, switch from the [[no_unique_address]] SmallKeptKeys member to a plain KeptKeys. KeptRef goes away, and the decoder takes KeptKeys& directly.

The catch is that the old entries() and marks() accessors could create the block when called. If reads keep that behaviour, merely inspecting a record allocates, and Shrink has to clean up after every look. So the plain views stay empty and read-only, and a caller that edits in place asks for MutableEntries() or MutableMarks(), which create the block. In this file that covers setOpen's erase_if on marks, applyMarks' ApplyEntryMarks, and mergeKept's MergeOtherKeys. The first-wins merge elsewhere, which pushes entries and clears them, needs the same switch. setOpen still checks operator bool before erasing, so it doesn't create a block just to find it empty. Tests should pin down four things: a read leaves the block null, Shrink drops an emptied block, a moved-from record keeps nothing, and a copied record compares equal to its source.